When the settings give no `CodePage`, project texts are stored in the user's locale page even when it cannot hold the chosen language's letters. A Russian project saved on an English machine comes out garbled. Without the key, the page should follow the language: Russian, Hungarian, Latvian and Hebrew use their own page. Other languages use the locale's page if it holds their letters, and 1252 if not. The key, when given, still decides. A key naming a page that lacks the language's letters should be pointed out once.

Today ReadSettings parses the optional `CodePage` key and then sets env.codePage to that page, or else to platform::SystemCodePage(). The language never takes part in the choice. Russian on a C.UTF-8 locale gets whatever the locale maps to, and German on a Russian locale gets 1251, which lacks German letters. Deciding this inside ReadSettings would not be enough, because the language can change later and the page has to follow it. So I keep the key itself on Env as codePageKey and let a shared model::ApplyStoragePage(env) derive codePage from the key, the project's LanguageBase and the locale. Other code, such as the language choice, can then call the same function again. I also adjust the comment on the key, since it now matters only when the page is neither the language's own nor the locale's.

Tests should cover each language's own page on a foreign locale, and the locale-or-1252 fallback: ru_RU with German gives 1252, hu_HU with German gives 1250. They should check that the key wins in every case. They should also check that changing LanguageBase and calling ApplyStoragePage again moves the page unless a key is set. The warning box for a key that lacks the language's letters is not shown again for the language and page it was last shown for.